Signature rules need to express which groups may add the next signature block, and that is often several groups at once. Today a group can only be named one at a time, so there is no compact way to state or test "developer or seclab may sign next".

The header has a Group enum (GroupDeveloper, GroupSeclab, GroupClient, among others) and a Subgroup enum, plus helpers that convert each to and from strings. Group values are plain identifiers, probably not powers of two, so they cannot be combined with bitwise or. To carry a set of allowed next signers I want one bit per group. I'll add a separate flag enum rather than renumbering Group itself, because Group values may be serialized or compared elsewhere, and changing them could break existing data. A constexpr mapping function converts a Group to its flag. Groups without a bit map to a zero "none" flag, so they can never satisfy a mask check.

Whatever computes the allowed-next mask then needs updating to use these flags, and that code still needs a look. A test should check that each of the three groups maps to a distinct bit. It should also check that an unmapped group yields zero and matches no mask, and that or-ed masks accept exactly the groups they contain.